The SVG chart hardcodes its own list of the four trophic levels, with Japanese names and colours. This duplicates the species definitions used elsewhere, so the two can drift apart. The chart's legend and series colours should come from the shared species definitions instead.

Right now kLevels is a fixed array of four Level entries. Each entry pairs a name string, such as 大型肉食動物 or 緑色植物, with a colour literal such as "#ff0000". Other parts of the program already describe the same species, probably through the names and RGB colours in species.h. If someone renames a species or changes its colour there, the chart silently keeps the old values. I want a single source of truth, so the chart table should be built from kSpeciesNames and kSpeciesColours and sized by kSpeciesCount.

The shared colours are numeric red, green and blue components, not strings, so I format each one as "#rrggbb" with snprintf. To make that work, Level::colour becomes a char[8] buffer, which holds six hex digits, the '#' and the terminator. I build the table once in an initialising lambda and store it in a std::array, which means <array>, <cstdio> and species.h must be included. Code that indexes kLevels or uses its colour should still work, because the array decays to const char*. I need to check anything that assumes exactly 4 entries. A test should check that the chart's colours come out as lowercase hex matching the shared RGB values, in species order.